The user-facing error texts for archive searches live in the zip phase's header as Qt string builders. The search code also raises its own message boxes with MB_ flags. Other refusals and warnings are scattered across the search and settings code the same way. I want the zip phase to report each problem to its host as a message, and I want the wording kept in one place. That way the search code stops depending on Qt strings and the Windows message-box style, and the texts can be tested and changed without touching the search logic.

Right now this header declares zipFileErrorText, archiveErrorText and tempFolderErrorText, which return QString, so it has to include QString. The ZipPhase handlers call host_.showMessage with the text, a title such as "Zip File Error" or "Archive Error", and MB_OK | MB_ICONWARNING. That ties the search layer to both the wording and the box style. The request-validation code and the settings store build their Refusal texts and MessageBoxA warnings inline in the same way. I will move the search texts into a shared search-texts unit and the settings texts into a settings-texts unit. Zip1Message and Archive1Message will then call host_.tell with a prepared message, and the status lines will come from helpers too. With the declarations gone, this header no longer needs QString. Its class comment should describe the behaviour without naming box titles: each reported problem is told to the user and the archive is skipped.

I prefer this to keeping the text functions here because the settings code needs the same pattern. LoadSettings will return an optional warning instead of showing it, and applyStartupDir will report failure instead of popping a box. The edge cases stay as they are: ZipCannotWrite still goes to tempFolderUnwritable, which is told once per search, and otherwise the library's own text is still not shown. Any callers or tests of the removed functions need to move to the new names. Tests should pin down the exact wording and that one message is told per problem.